Opening the shared data block closes its shm descriptor by hand on each way out: once inside the mapping helper, once when ftruncate fails, and once when the existing object belongs to another user or is too short. The same open-then-close-by-hand pattern appears across the project, and it is easy to miss a path. The descriptor should be owned by something that closes it exactly once on every path, including when an exception leaves the function. Error codes and messages must stay as they are, and so must the unlink of a half-made object.

Today OpenSharedBlock keeps the result of shm_open in a plain int. When creation with O_EXCL succeeds, it runs ftruncate. On failure it saves errno, closes the descriptor, unlinks the name and raises "ftruncate". The open-only path calls fstat and compares the owner and size. If either check fails it closes and raises EACCES. MapDescriptor takes the int, runs mmap, saves errno, closes the descriptor and only then checks for MAP_FAILED. So the close lives in the helper, and the helper has to save errno itself. Every exit that throws needs its own close, and a new early return could easily leak one.

I want the descriptor held by the project's owning wrapper, Platform::TFd, which is being adopted in several other places at the same time. MapDescriptor will take it by const reference. It only borrows the fd for mmap, and the caller's object closes it when OpenSharedBlock returns or unwinds. The mapping stays valid after the descriptor is closed, so closing later than before changes nothing. I will add a short comment saying so. MapDescriptor no longer closes anything, so it can read errno directly in the Raise call, since nothing runs between mmap and the check. I could pass ownership by value or rvalue into MapDescriptor instead, but a const reference keeps the one owner clear and still frees the fd on both the success path and the throw path.

One place needs care: the ftruncate failure. The name must be unlinked and errno must be saved before anything else runs. I will keep saving errno first, then call fd.Reset() explicitly before shm_unlink, so the order stays close then unlink. The wrapper's destructor would close it anyway during the throw, but an explicit reset keeps the order visible. In the EACCES branch the manual close simply goes away. The EEXIST fallback after the create attempt reads errno while the scoped fd is still in scope. I should check that TFd's destructor does not touch errno when it holds no valid descriptor. That is probably true, but it still needs a look.

For tests: create a fresh block and check it maps and is zeroed. Open an existing block with OpenOnly. Open an object that is too short or belongs to another user and expect EACCES. Counting open descriptors before and after each of these, including the failures that throw, should show no leak and no double close.